The `app/` directory has become a catch-all. Device model headers (orientation, profile, safe area) sit beside shell pieces (motion manager, rotation menu, device window) and services. Split them so each layer lives in its own place, and update the includes in this file to match.

This file pulls six headers from `app/`: DeviceMotionManager, DeviceOrientation, DeviceProfile, DeviceRotationMenu, DeviceWindow and SafeArea. They are of two kinds. DeviceOrientation, DeviceProfile and SafeArea describe the simulated device itself, so they belong under `platform/device`, next to the existing `platform/foundation` and `platform/views`. The motion manager, rotation menu and window are shell behaviour that drives a window, so they go under `shell/`.

DeviceWindow's header already includes `shell/DeviceMotionManager.h`, and its source already uses the `platform/device` paths. This file has to follow the same layout or it will not compile. Nothing in the file's logic changes, only its include paths.

Every other file that includes these headers needs the same update. That covers the tests, the hearing and content views, and the startup code, plus the services moves: Localised, snmEventTracer and StoredSettingDefaults go to `services/`, and AppStartup goes to `startup/`. A clean build is the real test. I should also grep for any remaining `app/` include so none are left behind.